xdhost runs the host without token checks and without a readable log. Its host object is also a private one rather than the process's host, so services that report the host's address and port through their side channels come back empty. I want xdhost to be able to require HS256 bearer tokens, with the secret taken from a file only its owner can read. Calls without a token or with an expired token should be optionally allowed. I also want an option to write the log readably to a file or to standard error. Both are needed so the tool can stand in for a real deployment in manual testing.

Today main() builds the server as a std::unique_ptr<tXDServer> from newObject, sets the listen address, port, name, hostname and web UI folder, and later drops it with host.reset() after TableReaders().stopAll(). Nothing assigns the global xServer. Code such as txWSService::getHost() checks xServer first and returns an empty string when it is null, so the side channel reports no address and probably no port either. The cause is simply that xdhost never becomes the process's host. I will create a txServer with newObject, assign it to xServer and configure the tXDServer it holds through getxd(). The existing host settings stay the same. Because hostname is still set to 127.0.0.1, getHost() returns that name and does not fall back to the listen address or the machine's name.

Teardown has to follow that ownership. Instead of resetting a unique_ptr, I delete xServer and set it back to nullptr at the point where host.reset() used to run. That is still after the table readers stop and before dbcfg is released, so the order relative to the configuration does not change. Clearing the global matters because anything that reads xServer during later destruction must not see a dangling pointer.

For tokens I add --jwt-secret-file, --allow-anon and --allow-expired. The secret is read with readOwnerSecret, which either returns the value or fills a reason. On failure I print "xdhost: no token secret: " plus that reason and exit with 2, the same code the port check uses. On success I set EnableJWT, JWTSecret, JWTAllowAnon and JWTAllowExpired on the host. Reading from a file keeps the secret out of the command line. Using the shared helper means the rule that the file be readable by its owner only lives in one place rather than being repeated here. The two allow flags mean nothing without a secret. I reject that combination right after the log is set up, with its own message, rather than silently ignoring them.

For the log I add --log, which takes a file or "-". It is handled first after parse, before the contracts and services register, so their records are captured too. "-" maps to stderr. Anything else is opened in append mode so repeated runs do not wipe earlier output. If the file cannot be opened, the tool reports it and exits with 2. The TextLog is told whether it owns the stream (out != stderr), so it probably closes only a file it opened. I install it with setLogProvider. At the end I clear the provider with setLogProvider(nullptr) before returning, so the provider is unset before the TextLog itself is destroyed at scope exit.

The usage comment at the top needs the new options and a note that the process is the host whose side channels report its address and port. Two new includes are needed: the owner-secret reader and the text log.

Tests should pin down a few things. Giving --allow-anon or --allow-expired without --jwt-secret-file exits with 2. An unreadable or wrongly permissioned secret file exits with 2 and prints the reason. With a valid secret, a call without a token is refused unless --allow-anon is set, and likewise for expired tokens and --allow-expired. --log - writes records to standard error, and an unwritable path fails up front. With xdhost running, the WebSocket service's getHost() reports the configured hostname, which the empty string would have caught before.